The walk-through's camera takes the mouse and keyboard even when its window is not in front. It keeps snapping the pointer to a fixed screen point and reacts to keys typed into other programs. It should take input only while its own window has the focus and is not minimised. It should hold the pointer at the centre of that window wherever the window sits.

Today the camera reads the cursor, turns the view by its offset from a hard-coded 400,300, and warps it back there every frame. It also polls held keys without regard to focus. So a minimised or background window still steals the pointer, and a window that is not at that screen spot turns the view oddly. The platform seam has no way to ask about focus or where the window is. I am declaring two calls in this header. WindowHasInputFocus is true only when the main window has the keyboard focus and is not minimised. GetPointerHome gives the client-area centre in screen pixels, and is false when there is no window.

Each backend implements them. Win32 uses the foreground window and ClientToScreen. SDL uses keyboard focus and window position. The windowless backend reports a focused 800x600 window at the top-left, so its home stays 400,300. In the camera, keys count as released without focus. The pointer is warped home before the first read after gaining focus or after a move, so the view does not jump. A desktop test should pin the home at the client centre of a focused window. I also add a colour-index pixel type next to the RGBA one; where it gets used still needs a look.